Two benchmark suites each carry their own nearly identical copy of the queue echo benchmark. It pushes a block through one fast message queue, has a helper thread echo it into a second queue, and waits for it to come back. The copies have already drifted: they fill the block differently, take the data bit from different places, and record items processed at different points. I want one shared version that both suites call with their own block size, so the two baselines measure the same thing and stay that way.

Today both BM_QueueEcho bodies do the same work. Each builds two DataMQ queues sized to one block and an EventFlag over a local atomic word. Each starts an echo thread that waits on the data bit or an exit bit, copies min(availableToRead, availableToWrite) floats from in to out, and wakes the done bit. The timed loop writes the block, wakes the data bit, and spins on out.read while waiting on the done bit. One copy uses ramp(kFloatsPerBlock) and EffectImpl::kDataMqNotEmptyBit. The other uses a constant 0.25f block and a kDataBit that is not defined in its body, and it calls SetItemsProcessed after teardown rather than before.

I plan to pull this into one function, obt_bench::runQueueEcho(state, floats), in a bench header under the framework. The first suite includes it locally and the second reaches it by a relative path. Each call site then only works out its float count. The first passes kFloatsPerBlock. The second passes kFramesPerBlock times state.range(0) and keeps its Arg(6) and Arg(12) registrations. I prefer a plain function over a fixture or macro because the only thing that varies is the size. The helper should use the effect's data-MQ-not-empty bit directly. I still need to check that the second suite's kDataBit really is that same value, and I can drop it if nothing else uses it. The block contents don't matter to an echo, so one fill pattern is enough.

Edge cases to keep are the count==0 continue for spurious wakeups and the exit bit with join before the flag is deleted. Items processed should stay iterations times floats. A run of both suites should complete, and the second suite should report items for both args.